The project list can only grow: a project registered by mistake cannot be dropped from it. Inside a project file, a file entry cannot be deleted, and a moved file cannot have its path updated. Users need to take projects off the list and keep project files accurate when files go away or are renamed.

Today ProjectRegistry can list entries, add them and register opened ones, and a project file's "files" section can be read and extended through addToProjectFile. Nothing takes anything away. The registry stores numbered name/path pairs in the files section plus a count in the list section. So removing a project means rewriting every later pair one slot up, blanking the last old pair and lowering the count. Deleting a single pair would leave a gap in the numbering. An index outside the list should do nothing.

For project files I follow the pattern of addToProjectFile. I read the section entries inside MainIni::update, edit them, and write them back with replaceSection, so a failed write throws IniWriteError and leaves the file untouched. A rename keeps the key where it was, and keys that are not present are ignored. Tests should check the shifting of registry pairs, the emptied last pair, the count, an out-of-range index, and the order being kept after a rename and a remove.